Some statements in the assertion-message code and its tests do not match the project's automatic formatter: lines run past the column limit, or table initializers and stream chains are wrapped by hand. Running the formatter rewrites them and shows up as noise in unrelated changes. These places should read the way the formatter leaves them, with no change in behaviour.

The code already works as intended. The button_answers table maps idcancel and idabort to 1, the retry buttons to 2 and the ignore/continue buttons to 4. The two logging calls in show_assertion_message, one for a nested failed assertion and one for an unexpected exception, stream into channels::assertion().entry(). The trouble is layout only. The table columns are not aligned the way the formatter aligns them. The log chains are broken to line up under the first << operator, where the formatter wants to break after entry() and indent the chain. In the test file, several lines exceed the column limit: a pair table, a for-loop body, an EXPECT_EQ call and a set_message_box_hook lambda.

I am applying the formatter's output to these places rather than adding suppression comments or changing the formatter configuration. Its style is the project convention, and these are the only places that differ from it. No tokens change, so the mapping values, the log text and the test expectations stay the same. The existing tests still cover the behaviour, and I need no new test. A clean formatter check on both files is enough.